Edits recorded in the journal can only overwrite bytes in place. An edit that grows or shrinks a file cannot be undone today: the journal has no record of the old length, and bytes cut off the end are simply lost. Undo should restore the file's earlier length and any truncated bytes. It should also refuse, and write nothing, when the file's length has changed since the edit.

The journal's `SavedRange` now describes only a run of saved bytes at an offset, whether it was copied or cloned and whether it was rolled back. Nothing marks a change of length. So I give the header a journal item that records one: `resizedTo` holds the new length and `offset` holds the old one, with no length and no blocks. Restoring it means resizing the file back to `offset`. I keep it in the same ordered list as the byte ranges, not in a separate table, so undo can walk everything newest first in one pass. I also add an appender call that writes and syncs the record before the file changes.

Shrinking needs care. Bytes saved just before a later item cuts them off should not be treated as still present in the file, so I add a `cut` flag. `markCutOff` sets it on non-resize ranges of the same target whose `offset` is at or past the new length. Tests should cover a grow followed by undo, a shrink followed by undo that brings the tail bytes back, and a refused undo when the length has drifted. They should also check that `markCutOff` leaves ranges that start below the new length unmarked.